Entering backlog mode makes the wait loop walk the screen's layer tree to find the configured backlog layer before opening the backlog. The backlog should accept the configured layer path and resolve it itself, so the wait loop stops depending on screen layer lookup.

Right now enterBacklogMode takes the backlog request and then resolves the layer itself. It reads engine_.screen().getRootLayer() and, when a root exists and modes.backlogLayer is non-empty, calls root->find. Only then does it hand the resulting layer pointer to backlog_->open. A missing backlog, an empty or unknown path, or a true result from open all return early, before the state changes to CVelmora::kBacklog. This puts knowledge of the layer tree in the wait loop. It fits with the engine now constructing its own reader input and message control, which moves wiring into the components that own it.

I'll pass modes.backlogLayer straight to open and let the backlog do the lookup. Its open signature has to change to take the path. It must also take over the guards for no root and an empty or unresolvable path, and report those the same way, as a true result that aborts entry. The rest of enterBacklogMode stays as it is: the change to CVelmora::kBacklog, suspendDragging and the fading out of backlogHideLayers.

Tests should check three cases. A valid path enters kBacklog. An empty path leaves the state unchanged. A path that names no layer also leaves the state unchanged and hides no layers.